When a stock transfer posts into a warehouse that already holds two batches of the same goods made within the same second, it should merge into the batch made first. Today it can pick the other batch when the ids sort the other way, so stock ends up in the wrong batch. Fixing this needs one more schema upgrade step, and the upgrade tests must expect the new current version.

The transfer posting has to choose which existing destination batch receives the quantity, and it should be the earliest one. A creation time that only resolves to the second cannot separate two batches made in the same second. The choice then probably falls back to the stock id, which says nothing about creation order. The new stock posting test builds that case. It inserts one batch and renames it 'KCZZ', then a later batch renamed 'KC00', so the ids sort against creation order. It then expects the transfer of 3 to land on 'KCZZ', giving 8.000, and leaves 'KC00' at -2.000. Recording a reliable creation order on stock rows means a change to the stored schema, so I am adding upgrade step 61 rather than making do with the id ordering.

That moves the current version from 60 to 61. This file's upgrade tests pin the version in several places. The 45-onward upgrade expects toVersion, storedSchemaVersion and the ClIni schemaVersionText to be 61. The test for a new workstation against a current database must still change no row and must now write "61" to the ini. The step-58 history test elsewhere needs the same bump. The new step has to be idempotent, so that upgrading twice still changes nothing, and it has to keep existing stock rows intact.